The gzip-stream and diagnostics code reaches up into the driver's settings for the program name, exit status and a few command-line flags. Lower layers should not depend on the driver. The fuzzer and tests should be able to reset this process-wide state without pulling in driver headers.

Today this diagnostics file includes driver/settings.h only to read settings.program_name in fatal_error, read_error_exit and write_error_exit. The gzip header parser likewise writes settings.exit_status and reads settings.verbose, to_stdout and list. Everything below the driver therefore drags in the whole Settings struct. That includes extract-only options that have nothing to do with stream handling. I'll move the genuinely shared part (program name, exit status, -v, -c, -l) into a ProcessState struct declared in the diagnostics header. Its single `process` object will be defined here, next to the error-exit functions that use it. The driver keeps writing to it while it parses the command line.

Extract-specific flags such as extract_only go into an ExtractOptions object owned by the extract layer. They do not belong in ProcessState. Callers across the gzip, extract, fuzz and test code switch from settings to process. Their includes drop driver/settings.h, and those that lack gzstream/diagnostics.h gain it. The fuzzer's begin_input must reset process to ProcessState{} and set program_name to "fuzz". It should also reset the listing state so no stale value leaks between inputs. Tests should check that error messages still begin with the program name set on process.